The regex search misses matches when the automaton ranks an any-character edge ahead of a literal one. For example, "abc|.d" searched in "abc" finds nothing, because once "." is taken for the "a" there is no way back to the "abc" branch. A later fallback can also shorten a match that has already been accepted. The search should return what the pattern describes in these cases too, such as "abc" for "abc|.d" and "tinting" for "[a-z]+ing".

In RegexMatcher::Step, the first edge whose test matches c is taken, and later edges over c are kept as the single pending alternative. That alternative is recorded only when the taken edge is not the any-character one. When the automaton orders "." before "a", as it does for "abc|.d", the "a" branch is never remembered. A failure at "b" then has nothing to fall back to, and the match is lost. The guard against the any-character edge is the cause. The rule for choosing among later edges already works without it: a later any-character edge replaces whatever is pending, and any other later edge is kept only if nothing is pending yet. Each candidate must itself match c, so an any-character edge never stands in for a line end. I drop the guard and flatten that rule into one condition. I keep the matcher's single pending alternative rather than turn it into a full backtracking stack.

There is a second effect. When Run resumes from pendingIndex_, k restarts below positions that may already have been accepted. Assigning lastAccept_ = k on the next accepting state can then move the end backwards. I take the maximum instead, so a fallback can only extend the match. This needs <algorithm>.

The tests should pin "abc|.d" on "abc" giving "abc". They should pin "[a-z]+ing" on "tinting" giving "tinting", where [a-z] is the fallback for "i". They should pin ".*x" on "axbx" giving "ax", because edges into loops rank last. The existing cases, such as "ab|abcd" and ".+" stopping at the line end, must still hold.